The export code keeps two private helpers: one reports a failure both on stderr and as an alert in the window, and one finds the user's home folder. Other parts of the app need the same failure reporting and the same home-folder lookup, and today they would have to copy them and could drift apart. I want both available across the application delegate, with export and data-export failures reported exactly as they are now.

Right now this file has two helpers in its anonymous namespace. sayFailure logs "message: detail" through platform::log and, when ui::Panels::instance() returns a panel set, shows an alert with the same message and detail. homeFolder returns $HOME if it is set and not empty, otherwise the pw_dir of getpwuid(getuid()), and an empty string if neither is available. expandHome uses it only when the path is "~" alone or starts with "~/". exportData and save call sayFailure when writing the CSV or the image fails. Because both helpers are file-local, nothing else in the delegate can use them. I'm moving them onto AppDelegate: the failure reporter becomes the member alertFailure, and homeFolder becomes AppDelegate::homeFolder. expandHome is a free function, not a member, so homeFolder has to be a public static. The pwd.h include goes too, since getpwuid moves with homeFolder.

The header needs declarations for both, and another source file probably has to take the definitions, with pwd.h and the panels header included there. The behaviour must carry over exactly: the $HOME-then-passwd fallback, the empty result when both fail, and the log format with the alert only shown when panels exist. Tests should check that "~" and "~/x" expand while "~user" and plain paths do not, that an empty HOME falls back to the account's folder, and that a failed export still produces the same logged and alerted text.